Opening a received note reads the contact list file on the window thread to put the sender's name in the title, and saving that list can also block the window. This can stall the UI. Reading and saving the contact list should happen off the window thread. The note should still show the sender's name once it is known. A name that arrives late must not overwrite a newer sender.

Today CNoteDlg::SetSenderAddress builds a throwaway CListaContatos, which runs Load() in its constructor, and calls GetName on the window thread. Save() also does its merge and atomic write wherever it is called. Both put disk I/O on the GUI thread. For the save side, I want the list to hand its unsaved state to a separate object that a worker can save. takeChanges moves m_journal and m_bModified out with std::exchange and copies m_strPath and m_contatos. The original then counts as clean, so its destructor does not save the same changes twice. The new object needs a constructor that skips Load(), so I add a private one that takes a tag type, Detached, and returns the result in a std::unique_ptr.

The note shows the address straight away. It swaps in the name when the asynchronous lookup answers, but only if SenderAddress still matches. Tests should check that the address shows at once and the name appears later. They should also check that changing the sender several times leaves only the last sender's name showing once the thread pool has drained.